When the program is started with the disconnect option, meaning the handheld has gone away, it exits without doing anything. A conduit window that is already running never finds out. It keeps its profile list and carries on its run against a device that is gone. The running conduit should be told of the disconnect.

Right now main returns 0 straight away when line.disconnect is set. It does so before any QCoreApplication exists and without talking to any running instance. The running conduit already reacts to a connect message. On receipt it looks for the device owner, and when none is found it should empty its list and stop its run at the next profile. So I don't need a new "disconnect" message. Sending the ordinary connect through conduit::SingleInstance is enough, because the receiver works out the loss itself. I still need to confirm that the receiving side really does clear the rows and raise the abort when no owner is found.

The message needs an event loop context, so I create a QCoreApplication first and then call SendConnect, the same way the unattended path builds its app. If no conduit is running, sending should simply find nobody and the process still returns 0. I should check that SendConnect doesn't block or start an instance in that case. A test should pin two things. A disconnect invocation with a running instance makes it empty its list and stop after the current profile. With no instance up, it exits 0 quietly.